The install dialog builds the DOC database and sends it to Palm Desktop itself. It also does its own name checks and its own file-name building. None of this can be tested or reused without the Qt window. Install should keep working as it does from the user's side, with the same refusals for bad names, while that logic lives in the shared core beside the other name and caption rules.

Right now ButtonInstClick makes three checks on the name in turn: it refuses a path, then an extension, then an empty name. It then turns the name into a std::string with ".PRC" or ".PDB" added. Install(index, fileName) converts the document through TMemoryStream and TextToDoc, then calls userData_->InstallDatabase and catches exceptions. The header also exports ProposedInstallName, which takes a window caption apart. That is a caption rule, so it belongs with CaptionFor and kNewFileName, which are moving into core names as well. I'll drop it from this header and remove its definition.

Install will take the plain QString name and hand the job to core::QueueDocDatabase with the desktop, the PRC choice, the document and a copy of the options carrying the title. On failure it shows core::InstallFileName(name, prc) and the outcome's reason. The name checks go through core::CheckInstallName and InstallNameMessage. Tests should confirm that each bad-name message is still produced and that the .PDB/.PRC file name is built as before. Callers of ProposedInstallName still need a look.